The SQL editor's result grid has no way to save what a query returned. Users who want the rows in a spreadsheet must copy them by hand. The grid should offer an export of its rows to a file, like the other grids in the application, so ad-hoc query results can be shared or analysed.

SQL_Edytor builds its result grid with setupGrid(DBGrid1, m_model). It keeps the last result on screen when a statement fails, and it hooks the header click to copyFieldName. Nothing on the grid writes the rows out. The other grids are getting a shared export entry point from services/gridexport.h. LogView and EMail_Select call AddGridExportMenu with their model and a title callback, and ListGrid routes through ExportGrid. The simplest consistent fix here is the same one-line call right after setupGrid. I won't build a per-window exporter.

The title callback decides the proposed file name. A window-title lambda would work, but the editor's title is probably generic, so I return a fixed "SQL" string instead. Because m_model keeps rows on failure, an export taken after a failed statement saves the previous result. That seems acceptable. A test should open the editor, run a query, trigger the export through the scripted save dialog, and check that the file contains the grid's columns and rows. It should also check that "SQL" is the proposed name.